The report and scan thread wrappers each repeat the same code around Worker: starting, stopping, waiting, progress, and holding the outcome. Both should share one implementation. Starting a worker or task a second time should be refused and reported to the caller, not silently start another run.

Today TReportThread keeps const copies of its sources and settings, an outcome_ that defaults to StoppedBeforeWriting, and a Worker declared last so it joins before the other members go. Its Start hands Worker a lambda that captures this and writes outcome_. TScanThread has the same shape, and its RequestStop, Wait, Finished and progress only forward to the worker. I want a generic base templated on the outcome type that owns the worker and the result. TReportThread's constructor then only builds a job returning RunReport(sources, settings, progress, progress.stopFlag()). Sources are captured by value and settings are moved in, so the job no longer needs this. The references inside ReportSources must still outlive the object, as the header says.

Worker::Start now returns whether it took the job, so callers must handle a refusal. ReportProcess::Run runs ExecWhileWorking only after a real start. It still calls Wait and reads Outcome in both cases, so the base's default outcome needs a look. In the old wrapper that default was StoppedBeforeWriting. I also need to check that the base stops and joins the worker before the job closure and the stored result are destroyed. The tests should assert that Start succeeds, that a stop requested before start still gives StoppedBeforeWriting, and that a second Start is refused and leaves the end notice called exactly once.